The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Nested initializer lists and long string concatenations are wrapped by hand in differing ways. A few one-line helper functions sit next to multi-line ones, and there are stray double blank lines and blank lines splitting include groups.

I want every file brought to one mechanical style, with no change in behaviour. Reviews should then show only real edits, and anyone reformatting a file should get the same result.

Today the formatting depends on who last touched each spot. In the ODS reader tests, the `ReadOds` call opens a multi-line initializer on its own line, and the repeated-rows `Row(...)` arguments run past the width the rest of the file respects. The hostile-files table packs whole `Case` entries onto single lines, and `N` and `T` are one-line functions. In the reader itself, `CheckText`, the `tooMany` lambda and the `get_model_iterator` loops in `Recalculate` and `CopySheet` all overflow the line. None of this is wrong, but every later edit drags in incidental rewrapping.

I'll apply the project's formatter settings uniformly rather than fixing lines by hand. Hand fixes would just create a third style. With one mechanical pass, the layout can be reproduced by anyone, and a check can enforce it later. The cost is a broad, noisy edit across several files. It is still better to take that once, in a single change with nothing else in it, so that no behaviour change hides inside it.

The edge cases are about what the formatter must not alter. String literals carrying UTF-8 and byte-order-mark escapes, such as the "b\xC3\xA9ta \xE2\x82\xAC" sheet text and the pieces table in the tab-text test, must only move between lines, never change. Error messages assembled by concatenation in `CheckText` and `Recalculate` have to keep exactly the same pieces, because tests compare them. Removing the blank line between the number_text and test_support includes merges them into one group, which a formatter may sort. I need to confirm their order still works; here the order stays as it was. The fuzz target's `ForEachCell` lambda collapses onto one line, with the same body.

No new test is needed, because the existing ones are the check. The full suite, including the hostile-files cases, the ODS scan refusals and the random tab-text round trips, should build and pass untouched in meaning. Running the formatter a second time should produce no further changes, which shows the layout is stable.